Before a duplicate goes, each store should check again, under its own locks, that a copy of the group that stays is still there. Today the scanner writes that list onto every item for the length of an action and wipes it afterwards, so the list only lives on the item. Stores should get the copies that stay for the whole action, including contact stores checking card by card. When an mbox store cannot lock the mailbox of the copy that stays, for example when two runs each act on the copy the other keeps, each refused row should say so, not just give the generic "original gone" text.

Right now DropRowsWithoutOriginal collects the rows that stay, drops groups whose kept rows all changed, and then writes each surviving row's group's kept rows into TOlItem::KeptRows. DeleteItem, DeleteSelected and MoveSelected each hold a TKeptRowsForgotten guard that clears KeptRows on every item when the action ends. IOlStore::KeptRowStays reads Item.KeptRows and asks the judge store's KeptHolds for each. TMboxStore builds its per-message keep list from the same field. So the answer to "which copies stay" lives on the items, is set for only some of them, and needs a scope guard in every action path.

I want the scanner to hand the store the whole list of kept items before each action through a virtual SetKeptItems, and the store to work out the kept copies of an item itself. The new KeptOf picks those with the same DupGroup that are not the item. I call SetKeptItems before the early return for "nothing kept", so an action with no kept rows replaces whatever list a previous action left. That lets me drop KeptRows from TOlItem, ForgetKeptRows, the guard struct and the per-group map in the scanner. Making it virtual lets a store that wraps several stores, or a contact store that wants to check card by card, see the list directly. KeptRowStays keeps its meaning: true if no copy stays, or if one still holds. fKept and fKeptJudge become protected so subclasses can reach them.

In TMboxStore, KeptHolds takes a lock on the kept message's mailbox. When that lock fails it now only logs, and the row is reported as KeptGone. I'll keep the lock error in a member instead and use it as the refusal text for KeptGone rows when it is set. KeptChecked clears the held locks and that error. Because of that, KeptChecked and fBusy.clear() have to move after the results loop. Otherwise the message is wiped before it is read.

Tests should pin down that a duplicate still goes when the kept mail is only renamed during the delete: moved from cur/ to new/ or given new flags, checked at both the checking and the moving step. The existing test where the kept copy truly vanishes must still refuse. I'd also like a case for the mbox lock failure, where the text names the lock, and one that an action with nothing kept doesn't reuse a stale list.